The X11 key handler converts composed input characters to UTF-16 with its own inline surrogate-pair logic. The win emulation layer has its own copy of the same conversion. One shared helper should do this so the two paths cannot drift apart.

In TX11Display::TImpl::HandleKey, when XLookupChars yields characters, each char32_t is pushed into the Composition event's Text. Values at or above 0x10000 become a high and low surrogate, and smaller ones become a single unit. The win layer has an almost identical routine, detail::PutCodePoint, declared in its internal header. Two copies of surrogate math invite subtle divergence, so I'm making this a single rtl::PutCodePoint that both the X11 path and win::detail use.

I'm deleting the win copy and its declaration and adding a using rtl::PutCodePoint in win::detail, so existing callers there still resolve it unqualified. The rtl function needs a declaration in a header that the X11 file already includes, or gains an include for, and a definition somewhere in rtl. That still needs a check. Code points above 0x10FFFF or lone surrogates pass through as before, with no validation added. A test should cover a BMP character, U+10000, U+10FFFF and a mixed string in a composition event.